The comments in the comm port class, and in the progress dialog's member block, only say "in their fixed slot order" or "Members, in order". They tell a reader nothing useful. The comments should instead say what the operations return and what each member is for, including which members nothing in the class reads.

In CCommPort the comment over the virtual operations only says they sit in a fixed slot order. The comment over the data members only says "Members, in order". Neither tells a maintainer what GetHandle, SetReadTimeouts and the others return, or what hPort, commTimeouts, dcb, portStatus, portKind and sectorFlag hold. This is a comments-only change, so behaviour and member order stay the same. I'll state the return convention, 1 for success and 0 for failure, but I should check each operation's body first so the comment doesn't overclaim.

hPort covers the serial or parallel port, and USB goes through usbHandle. I'll say that near hPort. The four int fields are kept for callers but read by nothing in this class, and the new comment says so. It also names what they hold: the GetPortStatus result, the port kind (0 serial, 1 parallel), the SetSectorFlag flag, and whether a USB write has completed. CProgressDlg's member block gets the same treatment, naming the controls and the refresh thread's two switches. The build itself is the only check needed.